The unit tests for transferMorphs are split more finely than they need to be. One test covers the listed-morphs case and a second covers the empty-list and null cases. Both use the same recording host and the same fixed call sequence. Only the second test clears the call log, and only the first checks that no transfer tool is left alive. The table-resolution test also keeps a variable it does not need.

I want the listed, empty and null cases in one test. Every case should be checked the same way: exact call order, and no leaked tools.

At present there are two separate TEST bodies. ListedMorphsAreSentInOrderDespiteRefusedNodes calls transferMorphs with two named morphs. It expects kFixedStart, then setTransferSourceMorphs(1), then a pipe-joined setMorphTransferList, then kFixedEnd, and it also checks that cLiveTools is 0. WithoutAListEveryMorphIsSentAndNoListIs loops over an empty vector and a cast nullptr. For each it clears callLog and expects setTransferSourceMorphs(5) between the fixed parts, but it never checks cLiveTools. So the no-list paths are not guarded against a leaked utility object. The expected logs of the two tests differ only in the middle, which is why the split costs more than it gives.

My plan is a single table-driven test. Each case pairs a morph-vector pointer with its expected middle QStringList. The cases are the listed morphs, the empty vector and nullptr. The loop clears callLog and calls transferMorphs. It then compares callLog against kFixedStart + middle + kFixedEnd and asserts cLiveTools == 0 every time. Using a table of pairs also removes the awkward decltype cast that was only needed to put nullptr into a braced list of pointers.

A few details need care. callLog has to be cleared at the top of each iteration, because the cases share the host. The nullptr case and the empty-vector case must produce the same middle, setTransferSourceMorphs(5) with no list call, so that an empty list never becomes list mode. The Unicode morph name stays in the listed case, so the joined string keeps covering non-ASCII text. I leave kFixedStart and kFixedEnd untouched.

In TheMethodTableIsResolvedOnce I drop the cResolutions local and assert 1 directly after both Create calls. Comparing the second count to a stored value would still pass if the first count were wrong, whereas a literal pins the exact expectation. The implementation probably now resolves its table through a shared method-table helper, so this test is worth keeping tight. It should still show one resolution across two creations and two live tools.